Some test files have lines that run past the project's column limit and code that does not follow the house formatting style. One such case is a long EXPECT_EQ diagnostic in the BitBlt clipping test. The tests should be reformatted so that they match the project formatter's output and read more easily, with no change to what they check.

In the BitBlt clipping test, each case fills a 6×6 green surface and blits a 4×4 source at the case's offsets. It then checks two things: the red count equals the expected overlap, and red plus green comes to 36. The first EXPECT_EQ puts its diagnostic stream, which prints x, y and the source coordinates, on the same line as the assertion. That makes the line too long for the formatter's limit.

The fix is to break the line before the streamed message and indent the continuation. That is how the formatter wraps gtest messages elsewhere in the same effort, for example in the view and run-time-file tests. The assertion, the expected values and the message text all stay exactly as they are. Nothing here needs a new test, because behaviour does not change. The only requirement is that the suite still compiles and passes as before, and that running the formatter again leaves this file unchanged.